One line of the Utf8TextFileText message source runs past the project's line-length limit. It should be brought back within the limit without changing a single byte of the message that users see about converting scard.txt from UTF-8 to Windows-1252.

Utf8TextFileText is built from adjacent string literals. One of them holds the "caf" example with its hex escapes, and that literal makes its source line too long. The fix is purely cosmetic. I split that literal at a word boundary, after "for ", and put the second example on the next line. Adjacent literals concatenate at compile time, so the resulting string stays identical. I prefer this to shortening the wording or dropping the example, because the text itself is fine and users may rely on it.

The edge case is the hex escapes. A split must never fall in the middle of an escape like \xc3\xa9. It may, though, leave a hex escape directly before a literal boundary where the next literal starts with a hex digit. Here the break comes after a space, and the next literal begins with an escaped quote, so nothing can merge. If a test compares the message text, it should still pass unchanged.